A send's closing line today says "N sent" and gives the period between the console's writes. It only counts frames the driver's transmit queue accepted. It cannot tell whether those frames reached the bus, so a send with no ACK or with a full FIFO still looks successful. The run should report what actually went on the bus, measured from transmit confirmations, wherever the channel provides them. It should report frames that never made it as missing. It should say when a send has stalled, and a batch run with missing frames should fail instead of passing silently.

Right now the send module counts a frame as soon as the write is taken. It prints one end line per periodic send: "500 sent, 0 refused", with min/mean/max period taken from the write times. SendRunningLines shows "523 sent, period ..." the same way. None of this involves the bus. The transmit scheduler now keeps the unconfirmed frames of each confirming channel. It calls an optional `confirmed(cookie, onBus, atUs)` on the TxSource, where atUs is the driver's time stamp, or TxNowUs on channels without stamps. So the send side can use the confirmations as the truth. The header comment and the declarations need to describe that.

For a channel set up with confirmation, the line becomes "N queued, M on the bus, R refused", and the period is measured between confirmation time stamps rather than between writes. That makes it the real period on the bus. On a channel without confirmation I can't claim anything reached the bus. There the line says "taken by the driver", and the period stays between writes. ", N missing" is appended when frames didn't reach the bus. For a counted send, missing is counted against the frames asked for. For an open-ended send it is counted against the frames taken, since nothing else is defined. A single frame has printed no line until now, and it gets one only when something is missing.

A confirmation can arrive after the stream has ended, so the end line has to wait for the frame's confirmations. That means something has to schedule it. SendDueUs prints the end lines and stall lines whose time has come, and returns how long the loop may wait. The command loop probably needs to call it the way it calls TxDue, and that still needs a look. A send that has had nothing on the bus for CONFIRM_WAIT_US reports once, with whatever is known about the channel (FIFO full, warning state, no ACK). Otherwise a batch run holding for a counted send would hang on a silent bus. Batch runs are therefore held until a send is done or has stalled. SendRunningLines also lists sends whose end line is still waiting, and marks stalled ones with FEATURE_LINE_MARK. SendLoopEnd totals the missing frames ("Send: 50 frames missing in all"), and SendFailed lets the run turn that into a failure exit.

The tests should check the new wording with qzsim confirmations, and that the min and max period figures end in 0 because the stamps are 0.1 ms. They should check the "taken by the driver" form when confirmation is off, and that no "sent" wording remains. They should check that "missing" is absent on a healthy run. Under the noack fault, they should show the stall line, the missing total and a failed exit.